The simulator's units run on a home-grown event loop and report failures as bare strings. Each unit kind also keeps its own copy of the per-upload bookkeeping (bytes received, header answered, broken, answers pending, timers, the upload record) and its own copy of the common settings (name, fault plan, once, done callback). The USB unit should move onto the same asio-based I/O context and structured system errors the other units are moving to. It should share the common settings and upload tracking with them, and the USB unit should be opened directly from a uhid path. On Windows, which lacks uhid, opening should fail cleanly with a reason.

Today UsbUnit holds an EventLoop reference. It reacts to device readiness through a single OnEvent, and it carries a private cluster of upload state: m_active, m_received, m_headerAnswered, m_broken, m_answersPending, a vector of EventLoop timer ids and an UploadRecord. It also has a m_done flag and a Done method. Its Settings struct repeats name, faults, once and onDone, the same fields TcpUnit::Settings carries. TcpUnit is already being reworked around asio, a shared UnitSettings base and a UnitUpload object, so UsbUnit is now the odd one out. It would keep the old loop alive on its own.

I will make Settings derive from UnitSettings and keep only serial here. That lets the place code fill the common part once, the way it already does for TCP through Told. I will replace the scattered upload fields with one std::unique_ptr<UnitUpload> that exists from the program's first report. A pointer rather than an embedded member, as TcpUnit::Connection has, fits because the USB unit holds at most one upload at a time and has none before the first report, which replaces m_active. Done and m_done go away. The end-of-upload and done handling probably moves into UnitUpload or the shared settings' callback, though I still need to check UnitUpload to confirm.

The event handling becomes two methods. OnEvents takes every event that is waiting and then waits again. OnEvent takes one UhidEvent by value. Draining all events per wakeup matters with asio-style async waits, since only one wait is armed at a time. A new Complain method takes a platform::SystemError and reports it, replacing the string errors. Create now takes asio::io_context and writes a SystemError. The new static Open takes a uhid path, normally /dev/uhid, opens it and creates the device, so callers stop building the UhidDevice themselves. A separate usb_unit_win.cpp makes Open always return null with a reason.

Elsewhere, usb_unit.cpp has to be rewritten against asio and UnitUpload, the Windows stub has to be added, and the place code should call Open. Tests should cover several events queued at once all being handled in one wakeup. They should check that an upload begins only at the first report, that a once unit fires its done callback after one upload, and that Open on a bad path returns null with a populated error.